The sources no longer match the project's formatter settings. Some lines overrun the column limit, and others are broken early even though they would fit on one line. Trailing comments and short inline functions are also laid out inconsistently. Reformat the affected files so that running the formatter makes no changes. Behaviour must stay exactly the same, and future diffs should show only real edits.

In this file three spots drift from the formatter's output. In open, the Refused throw keeps its conditional on one line, so the ternary branches are aligned far to the right and the first branch runs long. The signature of add is wrapped before QTextStream& out, but the whole declaration fits on one line. Inside add, the count lambda puts its std::count_if call and the inner predicate lambda on a single line that overruns the limit. In each case I lay the code out the way the formatter would. The condition goes on its own line with the ? and : branches indented under it. The add parameters join into one line. The count_if arguments break after the iterators, with the predicate aligned beneath them. The tokens stay the same, so the semantics don't change.

I'm not restyling by hand for taste. The same mechanical pass touches the test fixtures, runMailboxCommand, writeFileAtomically, Reaction, PortClaim, and the aligned trailing comments in ScriptStep and RegularFile. Those need to be regenerated together so the whole tree is stable under the formatter. No test needs to change. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.